Mission codes are compared ignoring case in two separate places. The mission code has its own lowercase-and-compare routine, and the mission table has its own helpers that check the codes when the program is built. If the two ever disagree, a code could pass the build-time check that it is unique yet be matched wrongly when a player types it. Code entry should follow one rule, shared with the table's checks. The namespace holding those table helpers is also named only for the checks, although the mission code uses it too. The tests should stop repeating length limits that the build already enforces.

Right now `missionForCode` rejects lines longer than `MaxCodeLine`, then calls a file-local `sameIgnoringCase`, built on `lowerLetter`, against "0" and against each entry's `code`. That function takes a `std::string` and a C string, and uses `std::strlen` only for the code's length; the typed line's length comes from `size()`. The table's compile-time helpers live in `missioncheck`. I expect they already hold a constexpr case-insensitive compare, since `codesUsable` has to spot a code "given twice", but I'll confirm that before relying on it. `storyLine`, `setupMission` and `tellStory` already call `missioncheck::storyLineCount` and `missioncheck::seatCount`, so the mission code depends on that namespace anyway.

I'll delete the local pair and call the table's `sameIgnoringCase` with `line.c_str()`. Keeping a separate runtime copy would leave two rules that could drift apart. The shared helper probably takes C strings, so I pass `c_str()`. One difference to keep in mind: a `std::string` holding a zero byte would now compare only up to that byte. Typed codes shouldn't contain one, but I'll check how the line is read. Because the namespace is now a shared toolbox and not just the checks, I'm renaming it to `missiontable` with a short comment, and updating every caller and the `static_assert`s. `fieldText` still uses `memchr`, so this file keeps its `<cstring>` include.

In the tests, the `strlen` checks on `title` (19) and `success` lines (69) repeat `titlesFit` and `successLinesFit`, so I'm dropping them along with `<cstring>` there. The tests should still cover what the build can't: a code typed in another case still finds its mission, "0" gives `EndOfMissions`, an overlong or unknown line gives `WrongCode`, and each mission's code opens the next one.